The firmware page, the running-log data page and the settings pages each build their own read-only help panel. Each page repeats the same set of steps: object name, no frame, no scroll bars, white text on a transparent background, and the same CRLF handling when text is shown. The pages also each carry private copies of small helpers such as the page font, the rect conversion and the text-colour setter. This copying has already drifted, for example in panel widths. Pull these into one shared kit so every page gets the same help panel and font handling, and a fix only has to be made once.

Right now CFirmware's constructor makes a QPlainTextEdit named "help" plus kHelpPanelId. It makes it read-only and frameless, with both scroll bars off. It places it from kHelpPanelPos and kHelpPanelSize through DuRect and a file-local ToQRect, and styles it white on transparent with the viewport not auto-filling. SetHelpText turns "\r\n" into "\n", sets the plain text, then shows and updates the panel. ClearHelp clears the panel and hides it. CData repeats almost the same set-up, only with a 107-wide panel instead of 100. Its file also carries its own ToQRect, SetTextColour and PageFont. The settings page header holds the same QPlainTextEdit member, so that page probably has the same block too. The progress dialog and the curve line each hand-build a bold 12-pixel DejaVu Sans font.

I want one owner for this behaviour: a HelpTextPanel in widgets/kit/widget_setup.h. It takes the id, a PixelRect placement and the parent, and offers ShowText and Clear. Each page then keeps a single constexpr PixelRect, here DuRect(290, 40, 100, 145), and drops its position/size pair. The same header should hold PageFont, KitFont(size, bold), SetTextColour and the rect conversion, so the private copies can go. Since this file still calls DuX, DuY and PageFont without including dialog_units directly, widget_setup.h probably needs to pull that header in. I could instead have kept QPlainTextEdit and added a free setup function. But ShowText and Clear also carry the CRLF rule and the show/hide pairing, which belong with the widget and not with each page.

Things the shared panel has to keep doing: the object name must still be "help%1" with the page's id, since lookups or tests may find panels by name. CRLF must still become LF, because the help strings in CData's table contain "\r\n". Clear must hide the panel as well as empty it, so a page with no help shows nothing. The per-page widths stay with the page: 100 here, 107 for CData. m_helpText is still kept by the page, so anything that reads it is unaffected.

Beyond this file, the header members change from QPlainTextEdit* to HelpTextPanel*, and the forward declarations drop. CData and the settings page get the same treatment. In the curve line, SetRedText now calls SetTextColour and keeps its own Window black. MakeTitle's rule has to fetch its own palette, because the title no longer builds one for the rule to reuse. The about dialog loses its ToQRect copy. CData's unused caption field can go while I am in that file.

A test should build the firmware page and find the panel by its object name. It should check the geometry against DuRect(290, 40, 100, 145), then call SetHelpText with text containing "\r\n" and check that the panel is visible and holds LF-only text. After ClearHelp the panel should be empty and hidden. The same checks should run on CData with its 107 width.